Replacing a large run of rows in a list box, for example when a filtered item list of hundreds of thousands of rows is laid out again, costs more memory and copying than it should. The caller copies every incoming row just to fix up its height, and the row tree's node storage can grow far beyond what the new rows need. A replace should use memory in proportion to the resulting list and avoid the needless copy.

Today the list box's row-replacing message builds a `std::vector<ListBoxRow>` holding a full copy of the caller's rows. It does this only to overwrite each height: clamped to 1…kMaxListBoxItemHeight for variable-height boxes, or set to `fixedHeight` otherwise. It then hands that vector to `RowTree::Replace`. `Replace` then pushes one `NewNode` per row. The nodes for the rows being replaced only become free later. So while the new ones are made, `nodes_` can hit its capacity and grow geometrically, which for a list of 200,000 rows can leave room for about twice that. My plan is to move the height rule into `Replace` with a `sameHeight` parameter that defaults to 0, meaning "use each row's own height, clamped". The caller can then pass a span straight over `change->rows`. Before splitting, I reserve exactly `Count() - count + rows.size()` when that exceeds the current capacity, so any growth is to the needed size and no more.

The clamp moves, so `<algorithm>` is needed here, and the caller's `<vector>` include becomes unused. The header comment has to describe the new parameter. Because the default is 0, other callers get each row's own height, clamped. Tests should cover several things: fixed-height boxes still get `fixedHeight` regardless of input; out-of-range heights clamp in variable boxes; `newCount` of 0 still works; and capacity after a large replace stays near the resulting count.